When a name longer than the edit box is typed, the text runs past the box's right edge. The box should instead scroll, keeping the end of the text (including any in-progress IME composition) visible inside it, while the stored text stays complete. Deleting characters should bring the beginning back into view.

The box probably puts the whole committed text, followed by the composition string, into its label or labels. Nothing limits their width, so a long Chinese name spills past the right edge. I want the display to trim from the front until what is shown fits inside the box, with a small inner margin. I will trim the display rather than clip it with a clipping node, because the text that is shown is easier to reason about and to test. The trim has to drop whole UTF-8 characters so it never cuts a multi-byte glyph in half. getText must still return the full string. The fitting has to include the composition text, since that is what sits at the caret. Once the text fits again, it should show from the start instead of staying scrolled.

The test focuses the box, commits a long name, then starts composing "zi". It checks three things. getText equals the full name. The visible string is strictly shorter and equals a tail of the name plus "zi". Every Label child of the box ends at or before x = 300 − 5. It then clears the composition, presses backspace twelve times, and expects exactly "欧阳长长长", which pins both the deletion and the return to a left-aligned display.